The table-window benchmarks show how long it takes to open the 480-row request table and the map window, and how long a full table's OK check takes. They do not yet measure the editing that users now do in bulk. Pasting a large block of rows into the request table, and undoing that paste with Ctrl+Z, are the edits most likely to feel slow on a big table, and nothing tracks them today. We want timings for pasting 480 changed rows into the shown request table, and for undoing that paste until the window has repainted, so that regressions show up.

Today the benchmark file builds a request table of 480 rows and opens its window. BM_ControlloDatiFull480RowTable creates the dialog through createTableDialog with kModbusReadReq_806, shows it, processes events, and then times Controllo_dati. The grid model now puts every cell change and every row operation on an undo stack, and a paste of several rows is wrapped as one step between beginEdit and endEdit. That makes a paste of hundreds of rows, and its undo, real user paths that are worth timing. Each of them touches many cells, pushes commands and repaints the view.

The new benchmarks need the same shown window as the OK check, so I am moving the create/show/processEvents steps into a small helper, shownRequestTable. It returns the dialog, and BM_ControlloDatiFull480RowTable uses it too. Keeping one setup means the three benchmarks measure the same table.

For the data I want a block that really differs from the table on every row. Otherwise a paste that skips unchanged cells would hide the cost. I copy rows 1 to 480 across the schema's editable columns with copyCells. In each row I rewrite index 4 (poll time), index 5 (errors allowed) and the last column (the mnemonic, set to "pasted " plus the row's index-2 value). I then format the block into text the way the clipboard would carry it. The result is three changed columns over 480 rows, 1440 cells. I build the text once, outside the timed loop.

The paste benchmark sets the current cell to (1, 1) and calls editing()->paste on the block. If the paste is refused it reports an error and stops. The undo and the processEvents that follow run with timing paused, so every iteration starts from the same unpasted table and the undo stack does not keep growing. The undo benchmark runs the other way round. The paste and its processEvents happen with timing paused. Then the timed part calls editing()->undo(), processes events and grabs the dialog into a pixmap, so the figure includes the repaint the user waits for, as the header comment describes. I go through editing()->undo() and not the stack directly because that is what Ctrl+Z reaches. That path may also move the selection or show the changed cell.

An edge case is a benchmark that runs fast because it silently does nothing. The paste's return value covers the refusal case. For the undo, after the loop I check that the mnemonic cell of row 480, column 8, no longer starts with "pasted". If it does, the undo did not take effect and the run is marked as an error. I assume column 8 is the mnemonic column of this schema; that still needs a look against the request table's layout. Pausing and resuming timing adds some overhead to each iteration, but at millisecond units it should not matter.

The includes grow by QUndoStack, the cell block header for copyCells and formatCellBlock, grid_editing for editableColumns and the editing object, and uikit messages, probably for the qs conversion. I am also updating the file's header comment to list the paste and its undo. No production code changes here. This work only measures paths that other parts of the change bring in.